On Linux, an application started from the login (autostart) entry with "start in the tray" still opens its window instead of staying hidden behind its tray icon. The window also opens at its default size each time, forgetting the user's last size and maximised state. The tray start should keep the window hidden, and its size should persist between runs.

In main, the activate handler builds the EngineWindow from the application's arguments, then sets up the session-end hook, the web views and the StatusNotifier tray. Nothing there tells the window it was launched for the tray, and nothing hands it the preference file, so size and maximised state cannot be restored or saved. I do not want to add a command-line switch for the tray start, because the arguments belong to the application and are passed to the window. So the login entry signals it through its environment instead. I read that early in main with takeStartInTrayRequest, from the new start_in_tray header. Taking it also keeps child processes from inheriting the request, so it has to run before anything gets spawned.

Inside the activate handler, right after the window is built, I call rememberSizeIn(preferences), and then startInTray() when the request was set. Both have to happen before the application comes up, so the window can restore its size and stay hidden. The window's side still needs work: restoreRememberedSize, saveRememberedSize and stayInTray, plus the keep-running-in-tray choice on top of setHideOnClose. Tests should pin down that the variable is consumed and cleared, that a tray start leaves the window hidden while a tray icon is registered, and that size survives a close and a restart.